Solving many right-hand sides at once with SolveMany is slower than it needs to be, and its answers are not guaranteed to match Solve. Every refinement step solves all m columns, even those that have already stopped improving. The data is transposed in and out of column-major copies. The multi-column library solve may also round differently from the single-column one. I want each right-hand side to get exactly the same bits whether it is solved alone or with others. Only the still-refining right-hand sides should be solved, in place and in the caller's by-row layout.

Today FactorSolve packs a column-major dense block into a cholmod_dense and calls cholmod_l_solve, then copies the result out. RefineAll keeps f and x column-major. Each step it computes residuals for the active columns and writes zeros for the inactive ones, then solves all m columns. Finally SolveMany transposes its by-row x (row 0 skipped, x[e·m + col]) into that layout and back. So a column that stopped refining after one step still pays for a full triangular solve every step. The first step computes f − K·0 just to get f. The loop also computes one more residual at step == KMaxCorrections before breaking, and nothing uses it.

The deeper problem is reproducibility. With one right-hand side the library does dtrsv and dgemv per supernode. With several it takes block routines whose summation order need not match. A load case solved through SolveMany can therefore differ in its last bits from the same case through Solve, and refinement can then stop at a different step. I want one right-hand side's arithmetic to be independent of its neighbours. The cleanest way is to do the supernodal forward and back substitution myself. For each right-hand side I keep exactly the operation order of the reference single-column path. In the lower solve, each entry takes its terms in ascending column order. In the upper solve, a supernode column first subtracts the sum over the rows below it, accumulated from 0 upward, and then its triangle from the last row up. Right-hand sides only share the reading of the factor. I considered keeping cholmod_l_solve and calling it once per column, but that throws away the shared pass over L, which is the point of batching.

The new FactorSolve works in place on x by rows. It permutes through L->Perm, walks L->super, pi, px, s and x, gathers the below-diagonal rows into a scratch block, and scatters them back. This relies on the factor being supernodal LL'. I still need to check that Factorize really produces that, because a simplicial factor has no super array. The m == 1 path in the lower gather-update is the same operation, just without the inner loop. The only divergence I accept is the sign of a zero, which the refinement's sums and comparisons cannot see.

I'll replace the per-column Residual calls with ResidualRows. It reads K once for a subset of columns given by position, in the by-row layout, and writes a compact n·k block. Each column must take its sums in the same order as Residual does, per node, per component, over neighbours. I still need to confirm that against Residual itself. RefineAll then uses f directly on step 0 and runs at most KMaxCorrections solves. That is the same bound on solves as before. After each solve it drops a column whose correction is non-finite, fails to shrink, is zero, or is below 80-bit epsilon times the largest entry. In the non-finite and not-shrinking cases x stays as it was.

Solve and SolveMany shrink to thin wrappers. Solve points RefineAll at fg and x offset by one and computes its relative residual as before. SolveMany copies its rows 1..n into f and refines x in place from row 1. With m = 0 the column list starts empty and nothing runs. The header declarations change to the pointer-based signatures and gain ResidualRows.

A test should pin down the bit-for-bit claim. Take a matrix whose factor has several supernodes with rows below them, and solve a set of right-hand sides through SolveMany. Each column should equal, bit for bit, what Solve gives for that right-hand side alone. Columns that converge at different steps should still match, and the result should not depend on what the other columns are. It is also worth comparing FactorSolve on one column with cholmod_l_solve, and checking that Solve's returned residual is unchanged.